When a region's file could not be opened, the region lives with no file, and saving quietly counts it as unwritten. Its contents would never reach disk. Saving should give such a region a file if it now can. Otherwise the save should fail and tell the player which region failed and why, instead of losing data silently.

Today saveAll treats a loaded region with no storage the same as a region of a world kept only in memory: it sets written to false and goes on to unload. That comment mixes two cases. The first is a world that really is in memory only. The second is a region whose file could not be opened, so what it holds exists nowhere else. For the second case, when inMemoryOnly is false, I want to try again before doing anything else. Region gets an openStoreAgain method that moves the unreadable file aside (never overwrites it), opens a fresh store, fills storage->data from orphanData_, and marks the region as needing a save.

If that still fails, I keep the region in memory, skip its unload, set written to false, and set failure if nothing has been recorded yet. The message names the region's x and uses only the system's part of the error, the text after the last ": ". If there is no colon, I use the whole text. Tests should pin down three things: a retry that succeeds writes the region and leaves the old file moved aside; a retry that fails keeps the region loaded and returns "Cannot save region N: …"; and in-memory worlds behave exactly as before. The saveAll header comment needs updating to match.